Most of the error messages that ChatAPIError::description() gives users cannot be translated. The HTTP failure, bad API address, missing key, malformed key, timeout and cancelled texts are fixed Chinese strings, while the gateway case already goes through translation. All of these messages should reach the translation tooling, so a localized build shows them in the user's language.

In description(), only the Gateway branch wraps its text in tr(). The Http, BadURL, NoKey, BadKey, TimedOut and Cancelled branches return QStringLiteral, so lupdate never extracts them and a translator cannot touch them. The fix is to switch those user-facing sentences to tr(), keeping the same source text so the Chinese UI reads exactly as before. The Http message keeps its .arg(m_status) placeholder, which tr() supports. The "：\n" separator that joins the server body stays a literal, because it is punctuation and not a sentence. The body itself comes from the server and must not be translated. I assume tr() already works in this class, since the Gateway branch calls it. The Network branch delegates to networkDescription(). I still need to check whether that helper translates its strings, because it may have the same gap.

After this change the .ts files need regenerating so the new entries show up. A test only needs to confirm that each kind still produces its current Chinese text when no translator is installed, and that the HTTP status number and trimmed body are still placed correctly.